When a chart tool runs under a locale that writes decimals with a comma, the numbers it reads from a comma- or "x"-separated command-line list lose their fractions. "1.5x2.25" should read as 1.5 and 2.25 whatever the user's locale is.

The Numbers helper splits its text on 'x' if the text contains one, and on ',' otherwise. It turns each piece into a double with std::atof. atof follows the C library's numeric locale. Under a locale such as de_DE, "1.5" stops at the point and gives 1, so sizes and coordinates are cut short without any warning. Other tools in the project are moving away from locale-dependent parsing for the same reason, so this helper should match them. The comma cannot be the decimal mark in a comma-separated list anyway, because there it is the list separator.

I will parse each piece with std::from_chars. It always uses a point for decimals and never looks at the locale. I start the value at 0 so that a piece that fails to parse still adds 0, as atof did, and the number of values stays the same. One difference is that from_chars does not skip leading whitespace or accept a leading '+', so "1, 2" would now give 0 for the second piece. Callers and usage text probably need a look for spaced lists. A test should set a comma-decimal locale, then check that "1.5x2.25" and "1.5,2" give the exact doubles, and that an empty or junk piece gives 0.